The window tests lean on the game window's own accessors, namely its client area, its menu table and its boundary hook for ending the program. They should instead drive the window only through what Qt itself exposes: the central widget, the menu bar's actions and the constructor's injected callbacks. That way they keep working while the window's internals change.

The timer test also sleeps a fixed 20 ms while the box is open and again afterwards. That makes it timing-dependent, and it never shows that a full fresh interval must pass after the box before the next tick arrives.

Today the tests reach into GameWindow through clientArea() for geometry, grabbing and mouse events, through menus().actionFor(item) to trigger menu commands, and through boundary().endProgram to capture exit statuses. Each of these ties the tests to helper surfaces that the window may not keep. In the shared Shell fixture I route everything through a small client() accessor that returns the window's centralWidget(). pixelOf and click go through it, and in this file every clientArea() use becomes shell.client(). That includes the double-click test, which maps from the client to the window before sending to windowHandle(). The frame-counting event filter elsewhere compares against centralWidget() too.

For menus, choose() walks the menu bar's top-level actions and their submenus looking for an action whose text equals the item's caption, and reports a failure when none matches. This relies on captions being unique across the bar, which probably holds here but deserves a check. Exit statuses come in through a constructor callback, so the exits vector has to be declared before window in Shell. Otherwise the lambda would capture a member that is not yet constructed.

The timer test is the part that actually needs thought. Inside the box I advance now by 5000 and then just qWait(20), hoping the driver has had its chance to fire. After the box I qWait(20) again and check altitude is 49. Both waits are guesses about scheduling. Worse, the final step only waits until altitude reaches 48 after adding 490, so it never proves that 490 is too early.

Rather than tuning sleeps, I observe the driver itself. I find it with window.findChild<TimerDriver*>(), which requires the driver to be parented to the window and to carry Q_OBJECT. Both changes sit in the driver's own files. While the box is open the driver should fire, find nothing it may deliver and rest, so I wait with qWaitFor until isActive() is false. After the box closes, I wait until remainingTime() is positive, meaning the driver has been set for a fresh interval, and confirm altitude is still 49. Then I add 490 and make a right click, which is just any call into the game that brings timers up to date, and altitude must still be 49. I add 10 more, click again, and only then wait for 48. That pins the boundary exactly: one step short of the interval delivers nothing, and reaching it delivers.

One edge case is that qWaitFor for !isActive() could pass trivially if the driver were never armed. But the flight was started and advanced earlier in the test, so the timer is running when the box opens. The 2000 ms bounds are just generous ceilings, not timing assumptions. I also assert the driver pointer is non-null up front, so a missing parent fails clearly rather than crashing.

Elsewhere the wing-beat tests move from comparing a formatted flight string to a structured Flight value. I treat that as a parallel cleanup that is independent of this file.